The redraw end-to-end test plays seeds 1 to ZF_REDRAW_SEEDS and records what each checked frame was, but not what it looked like. Two things follow. A long hunt cannot be split across several processes, because each would replay the same seeds. And nothing shows whether a seed replays the same way twice, so a failure found in a long hunt may not come back when it is rerun. I want the hunt to start at a chosen seed, each seed's record to identify its frames' content, and an opt-in check that a second run of every seed shows identical frames.

Today the test loops `seed` from 1 to `seeds`. For each seed it makes a folder under `home()`, starts the program in a child process that must exit with code 0, and then reads `redraw.txt` from that folder. Each "scene" line in the record holds only the scene code, whether a tip was open and whether a burst was running. Two runs with those same three values could still have drawn different pixels, so the record cannot say whether a replay matched. Because the first seed is fixed, two processes started on one long hunt cover the same ground.

The harness is meant to make a seed's run repeatable. The game runs on the virtual clock, and with this work the samples play on that clock too. Before relying on that, I want the test itself to prove it. The cheapest evidence is a hash of the whole frame on each "scene" line. `whole` already holds the full frame's pixels for the comparison against the partial present, so I can hash that buffer. I hash the bytes as a `std::string_view` with `std::hash` and mask the result to 31 bits. That makes it fit the report's integer fields, which `ReadReport` returns as vectors of int. `std::hash` is not promised to be the same across builds or libraries. That does not matter here, because both runs of a seed use the same binary in the same test. I could store the pixels themselves or a wider digest, but that adds bulk or code for no gain in this check.

For splitting a hunt, I read `ZF_REDRAW_FIRST_SEED`, defaulting to 1, and loop from it over `seeds` values. Leaving the variable unset gives the same seeds as now, so CI keeps its short form. For the replay check, `ZF_REDRAW_AGAIN` turns it on just by being present, the same way `ZF_REDRAW_FRAMES` sets the long form. To avoid duplicating the setup, the body that creates the folders and runs the child process becomes a lambda, `play`, that takes a seed and a folder and returns the record's path. The second run goes to the seed's folder with "-again" appended, so it cannot read or overwrite the first run's files. The header comment gets the new variables, and it mentions that `ZF_E2E_HOME` keeps the records; `home()` probably reads that, which is worth a check.

Two edge cases matter. If a run writes no "scene" lines, for example because it failed early, the comparison should see an empty list rather than throw from `at`. The helper therefore returns an empty vector when the key is missing. The existing assertion on "done" and the log dump still run on the first record afterwards, so a broken run is still reported with its log. The replay comparison uses EXPECT, not ASSERT, so a mismatch is reported and the seed's normal checks still run.

The comparison covers the entire sequence of scene entries: scene, tip state, burst state and hash, frame by frame. Equality of that sequence is what "the same frames" means. Any difference in timing or sound-driven state should show up as a different hash or a shifted sequence.

A test of this should pin down that, with the replay check on, each seed's two records have identical scene sequences. Without the new variables, behaviour should be unchanged: seeds 1 and 2 and 360 frames per seed. I also need to confirm that `<string_view>` is included, and that adding the hash does not break any reader that expects exactly three values on a "scene" line.